Large see-through pictures, such as panels with soft edges, are never treated as hiding what is under them, even though most of their texels are fully opaque. So whatever lies under them is still drawn, and the area they cover is still marked as soft alpha. Such pictures should count as covering wherever their texels are fully opaque.

Today an image carries only two facts about its alpha: whether it is fully opaque and whether it is sharp. The graphics system records these in mOpaqueTextures and mSharpTextures. Only a fully opaque picture drawn without blending gets a non-empty covered area. In markSoftSprite, a non-sharp sprite marks its whole touched area as soft. A panel whose rounded or feathered border has a few see-through texels therefore loses any occlusion or alpha benefit. I want each image to carry a box of texels that are all at full alpha. Scanning for the largest such rectangle would be costly, so findOpaqueBox starts from the full-alpha run along the middle row and the middle column. It then moves any edge that holds a see-through texel inward until no edge does. The box may be empty, and the caller must handle that.

The header gains Image::Box, with rows counted from the top and half-open bounds, plus the declaration of findOpaqueBox. CreateTexture stores the box with the texture size in mOpaqueBoxes, but only for pictures that are not opaque, and ForgetTexture must erase the entry. The graphics system then needs a boxCover that maps the box through the rectangle mesh. In markSoftSprite, the covered part unmarks soft alpha, and only the bands around it are marked.

Tests should pin down the following: fully transparent or see-through middle lines give an empty box; a soft-edged panel gives the inner rectangle; an off-centre hole shrinks the right edge; and the rows are counted from the top.